The help texts of `ketora-cli activate` and `ketora-cli deactivate` are built from one shared template, and they are inaccurate for both commands.

- The usage line reads `--family ID | --child ID` without grouping, which is ambiguous.
- The deactivate help talks about the waiting list, which only matters when activating.
- The exit-code paragraph leaves out some failures. When activating, a child on the waiting list is refused. When deactivating, a child whose family is already deactivated is refused.

Each command should have its own accurate help. This matters because scripts rely on the documented exit codes.

Today `runActivation` builds one usage string with `QStringLiteral(...).arg(...)`. It fills in the command name, "Activates"/"Deactivates", and "active"/"deactivated", so both commands print the same paragraph with three words swapped. That template can't express where the two commands really differ. Only activation has the waiting-list exception. Only deactivation can fail because the child's family is already deactivated. The description also reads differently for each: a deactivated record leaves the lists and billing and keeps its records, while an activated family brings its children back, each keeping its own flag. The bare `--family ID | --child ID` also reads as if `--data` binds only to the first alternative.

I could add more `.arg` placeholders and conditional sentences, but that would make the text harder to read than the two paragraphs themselves. Instead I'll write two separate constant strings, `activateUsage` and `deactivateUsage`. `runActivation` then takes a reference to the right one and passes it to `CommandLine` as before, so option parsing is untouched. The usage lines group the choice as `(--family ID | --child ID)`, matching how the other commands are being aligned with `--data DIR` placed before the arguments.

The new exit-code sentences promise code 1 for a waiting-list child on activate and for a child of a deactivated family on deactivate. I still need to read the rest of `runActivation` to confirm it really returns 1 in those cases rather than succeeding or returning 2. If it doesn't, the code has to change too.

Tests should check that `activate --help` and `deactivate --help` each print their own text. They should also check those two refusal cases, along with the exit code for a missing record, an already-active or already-deactivated record, and a bad command line.